Fact templates misbehave in several corner cases. Filling a fact from a list-valued slot default, or from a dynamic default bound to a variable, leaves the fact sharing data with the default or the variable, so changing one fact's list changes them all. Slots whose names differ only in letter case can lose each other's name entries. Renaming a copy of a slot can unregister the original. A single slot can be added with a blank name, a template can wipe its own slots when assigned to itself, and re-adding a template's own slot can fail. All of these should just work, or be rejected cleanly.

Several separate faults live in the template's slot bookkeeping and in how defaults reach facts, and I want to fix them together. In SetSlotDefault and FillFactWithDefaults a non-constant value is copied with Clone. For a list, Clone shares the underlying vector with its source, so every fact filled from a list default holds the very vector of the slot default. Editing one fact's list in place then edits the default and every other fact made from it. I want a copy of list values that owns its own vector, probably by building a new TIEValue from the value, while other types keep using Clone.

Dynamic defaults have the same problem one step later. When the default resolves against the engine context, a variable hands back its bound value itself, so the fact would share it with the variable. If Resolve returns the very object it was called on, the copy already made is good enough; otherwise I copy the resolved value the same way, so changing the fact never changes the variable.

The name list is sorted without regard to case, and IndexOf on it probably matches case-insensitively, while slots named "Age" and "age" are different slots. In NewSlotName and RemoveSlot that can delete the other slot's name entry. I need an exact, case-sensitive scan when looking up the entry to delete. A linear scan is fine here since slot counts are small, and it avoids relying on the list's ordering.

NewSlotName also drops the old name whenever the table contains that key, but a copy of a slot shares its name without being registered, so renaming the copy unregisters the original. I only remove the old entry when the table actually holds this slot under it. When the new name is already taken, the displaced slot still points at this template; if it is a TFactSlot other than the one being renamed and its template_ is this, I clear that pointer so it no longer reports into a table that has dropped it.

The remaining issues are edge cases. AddMultiSlot already rejects blank names with SBadSlotName, but AddSlot by name does not, and a slot without a name would never be registered, so both share one blankness check. AddSlot taking a source slot gets the same check, with a null source treated as blank. It also has to hold its own reference to the source first: the source may be this template's slot of that name, held only by the table entry the new copy is about to replace, and could be freed mid-Assign. AssignSlots with itself as source calls ClearSlots before iterating, which would empty the source it reads from; returning early is the simplest right answer, since a template already equals itself. The header comments for the AddSlot overloads and AddMultiSlot should state the exceptions, including SBadSlotName for a blank name.

Tests should pin down that modifying a list in one fact filled from defaults leaves the slot default and a second fact unchanged, and that a fact from a dynamic default bound to a list variable can be changed without touching the variable. They should also check that slots differing only in case survive renaming and removing each other, that renaming a copied slot keeps the original registered, that AddSlot with a blank name or a nameless source raises SBadSlotName, that re-adding a template's own slot works, and that assigning a template's slots to itself keeps them all.